Once the sound backend has been told to Finish, asking it for its thread again should give a fresh, running thread. Destroying the backend should then end that thread too. Without this, sound requested after finishing either has no working thread or leaves a thread running when its owner goes away.

The test EndsTheThreadItStarted currently checks two paths. In both, the backend hands out one thread no matter how often Thread() is called, and that thread runs off the current thread. With byFinish set, calling Finish twice returns false both times and the thread object disappears. Then the backend is reset and the thread pointer must be null. Nothing covers what happens if Thread() is called after Finish. The backend probably has to notice that its thread is gone and start a new one. It must also keep ownership so its destructor stops and deletes this second thread, just as it did the first.

I am reshaping the test so the non-finish path resets early and returns. The finish path then goes on to ask for Thread() again, checks through a QPointer that the new thread is running, resets the backend, and expects that pointer to be null. This pins down both the restart and the cleanup of the restarted thread.